The regulation view's limits and gains are hard to read. Each setting's name, value edit, slider and min/max range end up scattered, and the front end cannot lay them out as one row per setting. The layout should put each setting's name, value and range together on one line, so a technician can read and adjust the limits at a glance.

Each Setting in CRegulationView records the ids of its edit, slider, min label and max label. AddSetting creates the name label at base + 4 but does not keep that id; it passes base + 4 straight to AddLabel under kIdLimitsGroup. A front end that wants to build its own grid for the limits group, one row per setting with the name in the first column, can find the edit, slider and range labels through Settings(), but it would have to recompute base + 4 to find the name. That leaks the id scheme out of the view.

I'll add nameLabelId to Setting, fill it in AddSetting, and use it for the AddLabel call. I'll also extend the comment on kIdSettingBase so it lists the name label within the kIdSettingStep spacing. The ids stay the same, so existing lookups are unaffected. A test should check that nameLabelId equals the label created with the setting's name and that it lies within the setting's block.